When the tour's movie list fails to download, the tour window moves to the movie page and just shows an empty black player, with the toolbar hidden. Nothing tells the user what went wrong. The window should explain the failure in the spot where the player would normally be, and show the same message the error log receives. The player should stay out of sight, and the failure should still reach the log as it does today.

Right now `startMovies` calls `TourMovieList::download()` directly. If it throws, nothing in the window reacts. The exception goes up to the unhandled-exception path, and the test checks that `kCantLoadMovies()` was logged, that the page panel sits at index 1, and that `MoviePlayer1` is visible. Whether `MoviePlayer1` stays hidden or ends up visible, it has nothing loaded, so the user sees a blank area. My fix is to catch `std::exception` around the download, put `what()` into a centered label, hide the player, and rethrow. Rethrowing keeps the existing logging behaviour and the empty `urls()`. It also keeps the toolbar hidden, because `setToolbarVisible(true)` never runs. I'd rather not swallow the exception, since the log is still the place where failures get recorded. I'm also not overlaying text on the player itself, because a separate label is simpler to size and to test.

The label lives on the movie page with the object name "failureNote". It is hidden at construction and placed over the player's area, so the two rectangles overlap. The test needs a `QLabel` include. It should look up the note by that name and check that it is visible, that its text equals `kCantLoadMovies()`, that its geometry intersects the player's, and that the player is hidden. The existing checks should stay: nothing played, toolbar hidden, urls empty. The `unhandled` expectation stays too, with a note that the log still hears the failure.